When a label document is parsed, any character outside the Basic Multilingual Plane, such as an emoji written in UTF-8, is silently dropped from attribute values along with real control characters. These are valid text that users put on labels and should survive parsing. Only forbidden characters like control codes should be removed.

Right now the parser's filter for forbidden characters treats the four-byte sequence F0 9F 98 80 as something to strip. The test pins this down: the attribute "x😀y\x01z&#65;" comes back as "xyzA", so the emoji goes together with the \x01 control. The cause is probably that the allowed-character check covers only code points up to U+FFFF, or that the UTF-8 decoder rejects four-byte sequences. In XML terms the range U+10000–U+10FFFF is legal. I want to widen the accepted set to include it and keep rejecting C0 controls, surrogates and the other excluded ranges. Dropping the filter entirely would be wrong, because the control character still has to go.

The test should expect "x\xF0\x9F\x98\x80yzA", which keeps the emoji while \x01 disappears and &#65; still becomes A. The same check probably handles numeric references, so a reference like &#x1F600; should decode to the emoji too. That path still needs a look, and so does the column counting in the error messages, since an astral character should count as one character.